The recording journal appends packet sizes when the writer commits flushed data, but nothing ever pushes the journal itself to the disk. After a crash or power loss the journal can lag behind the recording it describes, or be lost outright. The journal should reach the disk whenever the recording is synced, so recovery can trust it.

Today the journal follows a fixed sequence: open after the recording file is created, addPacket as packets are written (only queued into pending_), commit once the recording's data has been flushed, and finish when the file is whole. commit appends the pending sizes to the journal file, but flushing is not syncing. The recording can be synced to the disk while the journal's own writes still sit in the OS cache, and then a power loss leaves a journal that no longer matches the recording it describes. What is missing is a step tied to the moment the writer syncs the recording.

Folding an fsync into commit would sync on every flush, which is far more often than the writer syncs, so I prefer a separate sync() that the writer calls alongside its own sync. It does nothing when fd_ is negative, and a failure goes through the existing log-once path while the recording keeps going. The header comment's usage sequence needs the new call, and the writer's sync site still needs checking to add it. A test should check that sync is harmless before open and after finish, and that a failing fd logs only once.